A plain "cont" with no count still makes the console look for a second word, which writes one trace line too many compared with a single step. Real parameters are also read directly in single precision, so some decimal texts round differently from the double-then-narrow reading of atof. Both should match the expected behaviour.

Today `trouver_param` always normalises the line and logs it as a new command line before it picks out word n. `commande_cont` calls `parametre_entier` unconditionally, so a bare "cont" costs an extra trace line. I want a way to count the words of a line that writes no trace. It should reuse `normaliser`, so whitespace is probably collapsed and trimmed the same way. It counts the single spaces plus one, returns 0 for an empty or blank result, and treats a null line as empty. The header declares it, and `commande_cont` only asks for the second word when there are at least two. A test should pin down that "  cont \t 3 " counts 2, that " \t " counts 0, and that a bare "cont" leaves exactly two "Nouvelle ligne de commande : cont" trace lines.

For `PARAM_REEL`, `strtof` rounds the text once, straight to float. The atof reading instead rounds to double and then narrows to float. I switch to `strtod` followed by a cast so that this double rounding is reproduced on purpose, rather than picking the "more exact" result. The test should use "1.0000000596046447753906250001". As a double that text becomes the exact midpoint between 1 and the next float, which ties to even, so the expected result is exactly 1.0f.